A stream path given on the command line can name a file on a live NTFS drive whose name Windows cannot open, such as "a?b.txt". The direct scan lists such a name with the | escape ("a|3Fb.txt"). Passing that escaped path back today sends it to Windows, which refuses it, so the stream cannot be previewed or backed up. Such paths should be read from the drive's raw volume, while every other path keeps going through the system as before. If the volume cannot be read, the error should say why.

Today openStream turns the path into a wide string and returns, unless the path belongs to an image. servicesFor then hands back the reader's services, or the rest, meaning the system's. So a live path that holds an escaped name reaches Windows, which cannot open it. The escaped form exists only because the direct scan read the volume itself. Reading that path back therefore needs the same raw-volume reader.

TDirectDrive already opens a drive's raw volume and routes paths through a TRoutedFileServices. Its present constructor sends every path of the drive to the volume. For a single escaped stream that is too broad, because the folder saved into is probably on a live drive too and must still go through Windows. I will give it a second constructor that takes a TPaths value. With TPaths::escaped, only paths for which holdsEscapedName is true go to the volume, and everything else goes to the services passed in. openStream builds that drive only when pathDriveLetter finds a letter and the path holds an escape. If opened() is false, it sets opened.error with the failure text, naming the | escape so the user knows why a raw read was tried. servicesFor then checks for the direct drive first.

TImageDriveServices also gains keepDirect and a lookup in routeFor, so the window can reuse a kept scan's drive. detach then has to let go of those drives outside its lock. A test should pin down a store where "\\\\.\\E:" opens an image containing a?b.txt and plain.txt. The escaped stream's bytes must come from the volume, plain.txt's stream from Windows, and without a kept drive the escaped path must be refused.